Two test fixtures, UntrustedInputTest and WriterTest, each define their own identical Build helper on top of SceneTest. That helper loads meshes, builds the scene and collects an ExportScene. This duplication should go, so that writer-style tests share one way to turn mesh specs into an ExportScene and stay in step when that path changes.

Today UntrustedInputTest derives from SceneTest and defines a protected Build(meshes). The helper calls LoadMeshes, checks with EXPECT_EQ that holder.BuildScene(&scene) returns 1, and returns CollectScene(scene). WriterTest in the other test file has a word-for-word copy. Any change to how tests reach an ExportScene, such as a different expected build result or an extra step, would have to be made twice, and the two copies could drift apart.

I'll move that shared step into an ExportTest fixture in ExportTestSupport.h. It probably extends SceneTest so that LoadMeshes, holder and scene stay reachable. Both fixtures will derive from it and drop their local Build. I'm not putting Build into SceneTest, because tests that never export shouldn't need CollectScene. Write stays per fixture because its signatures differ. The tests themselves don't change. They should still compile and pass as before, with Build still checking for exactly one built scene.